The benchmark helper that builds a synthetic feed has its `xml` initializer laid out differently from how the formatter wants it. Other test files show the same drift. Running the formatter over the tree would therefore churn these lines. I want them brought in line so formatting checks stay clean and later edits show only real changes.

Right now `MakeFeed` declares `QString xml` and opens the conditional on the same line. The JSON and RSS string literal pieces hang off the `?` and `:` at a deep indent. The result is the same whatever the layout. The only problem is that this layout does not match what the formatter produces, so anyone who reformats the file gets unrelated noise in their change. I plan to break after `QString xml =` and indent the ternary one level under it. The concatenated `u"..."_s` pieces stay aligned beneath each branch.

I'm keeping this a pure reflow. Every literal keeps its exact text and splits where it already does. That matters because the seeded `std::mt19937 rng(42)` output and the feed header both feed into the benchmark. I'm not going to pull the headers out into named constants, even though the code suggests it, because that is a refactor and not a style fix. The conditional-download test has similar wrapping drift in an `EXPECT_TRUE` and an `EXPECT_EQ`, so I'll reflow those in the same pass. No new test is needed. Building and running the existing suites should show identical behaviour, and a formatter check should come back clean.